The constructors of the `Buffered` JSON value class are crammed onto single lines, with the initializer and body on the same line as the signature. This does not match the project's formatting style, which other files are being brought into line with. Reformat these constructors to the project style so the code reads consistently and formatter runs leave it alone. Behaviour must not change.

Each `Buffered` constructor is currently one line: `Buffered(bool b) : m_data(b) {}`, and the `int` and `int64_t` overloads call `normalize()` inline. The sibling `Value` class uses the same compact form, and the project formatter wants the member initializer on its own indented line beginning with a colon, then braces on separate lines. It also wants an empty body written as `{ }` with a space when nothing else follows the signature, as in `Buffered(std::nullptr_t) { }`. The same pass probably also takes in `Value` and drops the extra indentation inside anonymous namespaces elsewhere, so I keep `Buffered` in step with that.

This is whitespace only. The set of overloads (`nullptr_t`, `bool`, `int`, `int64_t`, `uint64_t`, `double`, `std::string`, `const char*`, `Array`, `Object`) stays as is. The casts stay, `std::move` stays, and only the two signed-integer constructors call `normalize()`. I do not add an `unsigned` or `string_view` overload to match `Value`, because that would change overload resolution, and this is meant to be a style pass. No new test is needed. The existing tests still have to build and pass unchanged, and the formatter should report this class as clean.